Edge auto-scroll while dragging, and the debounced overview redraw with its tile-colour cache, both live inside the map view. Other views built on the same drawing base cannot get the same drag behaviour without copying it, and the overview panel cannot draw itself. Zoom has only a lower bound in the base view, so any caller can push it past the level the zoom-in action treats as the limit.

Wanted: edge auto-scroll available to every drawing view, an overview panel that owns its own redraw, and one enforced zoom range. The map view should also offer a sensible default size.

Today CMapView creates its own auto-scroll QTimer in the constructor, tagged with the objectName kAutoScrollTimerId. autoScrollCheck works out a direction from how close the cursor is to each edge of clientRect(), using kAutoScrollMargin, and starts or stops the timer. autoScrollStep scrolls one step and, while captured_, sends a Drag tool event at the current cursor. The view also keeps a single-shot overviewTimer_ with kOverviewDelay, a cached tileColors_ and a tileColorsStale_ flag. redrawOverview builds a QImage the size of the map, fills it through MapOverview::draw using the session's shownTileAt, and hands the finished picture to the overview through setPicture. Zoom limits come from MapViewSettings, but CDirectDrawView::setZoom only applies qMax(zoom, 1).

The problem is that these pieces sit in the wrong class. Auto-scrolling depends only on the client rect and scrollBy, and both belong to CDirectDrawView. So the timer, the direction, the margin constants and the start/stop logic move there, as autoScrollTowards and stopAutoScroll. I keep the timer's objectName so anything that finds the timer by that name still works. The only map-specific part is re-sending the drag after each step. For that I add a virtual autoScrolled hook, empty in the base, and override it in CMapView. I prefer a virtual to a signal here because the base already uses the same pattern with scrolled(from), and the call has to happen right after scrollBy in the same timeout.

For the overview, I could keep building the picture in the view and only move the timer. But the colour cache and the debounce are really the overview's concerns. So CMapOverview gets a source, which is the map plus a tile-lookup callback, and its own single-shot timer. scheduleRedraw takes a flag that marks the tile colours stale. This keeps the current rule. Data-change notices (colours, pieces, triggers) recompute the colours. Cell edits from applyChanges and onMapCellsChanged only redraw. A new source always recomputes, which matches attachMap setting tileColorsStale_ before it redrew. When there are no tools, the view sets a null source and the overview clears its picture, as setPicture({}) did before.

The callback captures this and reads tools_ only when it is called, so attachMap must reset the source every time tools_ is replaced. It already does this after creating tools_, near the end of attachMap. One thing still needs a look: whether a pending redraw can fire on the overview after the map view or its tools_ have been destroyed. The overview's timer now outlives the view's own, so the destructor may need to clear the source.

Zoom bounds move to CDirectDrawView as kMinZoom and kMaxZoom, and setZoom clamps with qBound. Every path, whether wheel, action or settings restore, is then limited the same way. The zoom-action enabling in CMapView uses the inherited constants. Whether MapViewSettings keeps its own copies, and whether anything else reads them, needs checking so the two sets cannot drift apart. The header drops the mapoverview include, the moved members and the moved constants. CMapView also gains a sizeHint so it opens at a usable size.

Tests should check that setZoom far above or below the range ends at the bounds. They should check that zoom-in and zoom-out disable exactly at kMaxZoom and kMinZoom. For auto-scroll, the timer found by objectName should start when a drag point is within the margin of an edge and stop when it leaves, and each step should call autoScrolled after scrolling. For the overview, scheduling several redraws quickly should produce one redraw. Tile colours should be recomputed only after a stale-marking schedule or a new source, and a null source should leave an empty picture.